Today a content search from the console, the `tessaly --search` mode, only tells me which files contain the text. It does not show where in the file the text is or what the matching line says, so I have to open each hit to see why it matched. I want an option that lists the matching lines of each hit under its row, up to a limit. It should work both in the tab-separated rows output and in the formatted report. A malformed search pattern should be reported clearly with an error before the search starts, not fail silently partway through.

Right now `WriteRows` writes one line per hit: size, name and path, separated by tabs, with each field passed through `WriteRowField`. It never looks at the lines that matched. The report path builds a `ReportConditions` that carries only the location, name, contains, field, type and folder settings. The engine now keeps matching lines per row through `ResultStore::Reader::matches(i)`, and `ReportConditions` has gained `matchLines`. So the console only has to pass the count it parsed. `SearchOptions::matchLines` is 0 when `--matches` is not given, which leaves both outputs as they are today.

In `WriteRows` I add a `matchLines` parameter. Under each row I write up to that many lines, each as a tab, the place from `engine::PlaceText`, ": " and the line text. Both the place and the line go through `WriteRowField`, the same as the other fields, so each output line stays one record. I bound the loop by both `lines.size()` and `matchLines`. I read the matches through the same `Reader` that holds the lock, and do not copy rows with `Row(i)`. For the report I pass `options.matchLines` in the aggregate and let `WriteReport` do the formatting.

The criteria can now ask for regular expressions. A bad pattern should stop the run before the report file is opened and the search starts. So after `criteria.Derive()` I call `engine::PatternProblem(criteria)` and, if it returns a message, print it to stderr and return 2. The error uses the same "tessaly: " prefix and exit code style as the other failures, but it is not a usage failure. Tests should pin down four things: rows output without `--matches` stays unchanged; with a limit, no more than that many lines appear under each hit; a line with control characters stays on one output line; and an invalid regex exits with 2 and writes nothing to the report.